The dataset information class and its record type carry a misspelled name, "Infomation" instead of "Information". The misspelling runs through the production code that fills and applies the dataset detail view and the rebuild, and through the tests that read status files or build paths to the database and information file. It is awkward to search for, it invites people to reintroduce the misspelling in new code, and it reads badly in reviews. The types should be spelled correctly everywhere, with no change in behaviour: same paths, same statuses, same rebuild checks.

Right now the code names the dataset information helper TDataInfomation and its record TDataInfomationRec. The static helpers DbPath and IniPath hang off that misspelled class, and so do ReadIniFile, SetDataStatus, IsDataSiyouKengen and the PlaceKind member. Callers like FillDataSyosai, ApplyDataSyosaiResult and the TDataRebuild constructor take or build these types by that name. The server rebuild tests in this file use it in ten places. One is the Db() helper, which builds the slot's database path. The other nine are the info objects and the empty records passed to TDataRebuild in each of the four tests, plus the record read back with ReadIniFile in the existing-lock test.

There is nothing wrong with what the code does; the only problem is the spelling. I'm renaming the types themselves to TDataInformation and TDataInformationRec. I'm not adding an alias with the corrected name next to the old one. An alias would leave two spellings alive, and the misspelling would keep coming back through copy-paste. All uses of the class live in this project, so a full rename costs only the edits and leaves nothing behind. I'm keeping the other odd names as they are, such as FillDataSyosai and IsDataSiyouKengen. They are romanized Japanese terms used on purpose, not typos, and renaming them would widen the change for no gain.

The declaration and definition of the class have to change first. Every consumer has to follow, or the build breaks. That covers the detail-view code, the rebuild constructor, the selection and server-mode tests, and this rebuild test file. A compile error on any leftover use is the net I rely on. I still want a text search for "Infomation" across the tree, because comments, log strings or documentation could mention the old spelling without failing the build. I need to be careful that a search-and-replace doesn't touch string literals or file names on disk that the information file format depends on. IniPath and DbPath must still produce the same paths, and those come from the helpers' bodies, not the class name.

No new test is needed. The existing tests already pin the behaviour down: the rebuild holds the catalogue lock and cleans up, a failed restore puts the database back, a rebuild is refused while another user is attached, and an existing DATALOCK of 45 survives the rebuild. If they compile and pass after the rename, the statuses, lock values and paths are unchanged, and that is the whole point of the change.